The configuration tool sizes and bounds its controller handling with its own limits: a controller count taken from the config's controller count, and the config's axis count. The game's controller state, which the tool reads, is sized by the platform's own controller, axis and button limits. Two sets of numbers describe the same hardware and can drift, and an axis loop bounded by the config's count indexes an array sized by the platform's. The tool should follow the game's controller limits everywhere (PLATFORM_JOYSTICKS, PLATFORM_JOYAXES), so the controllers, axes and buttons it samples, calibrates and captures always match what the game itself sees.

Today every loop in this file that walks controllers stops at TOOL_NJOYSTICKS, which the tool header defines as CONFIG_NJOYSTICKS. Every loop over axes stops at CONFIG_NAXES. That covers controllers_last_present, controller_state, controller_select, controller_last_axis, the calibration update and reset, and the clamp on last_axis in capture_controller_code. The arrays these loops index are PLATFORM_JOYSTATE::AXES, sized by PLATFORM_JOYAXES, and TOOLINPUT::JOY, sized by TOOL_NJOYSTICKS. So the axis bound comes from the config side while the storage comes from the platform side. Nothing ties the two together. If the config's axis count ever exceeded the platform's, pad->AXES[a] would run off the end.

Keeping the tool's names and adding compile-time checks that they equal the platform values would paper over that. I would rather keep one source of truth. The platform controller definitions move into their own header that the platform header includes. The tool drops its TOOL_NJOYSTICKS and sizes TOOLINPUT::JOY by PLATFORM_JOYSTICKS, and this file bounds everything by PLATFORM_JOYSTICKS and PLATFORM_JOYAXES. The same swap goes into the live sampling loop and the SDL handle array. The literal 32 on the button loop there becomes PLATFORM_JOYBUTTONS. The config reader and config_defaults also walk AXISMIN and AXISMAX by PLATFORM_JOYAXES. I still need to check that CONFIGVARTYPE's AXISMIN and AXISMAX arrays are at least PLATFORM_JOYAXES long, since calibration_update and calibration_reset write them with the same index. I also need to confirm the config file line count still agrees with the number of axis fields read.

Edge cases stay as they are. controller_state and controller_select still reject a negative joystick or one at or above the count. The cast of the selected joystick to int8_t is fine for a count of 16. capture_controller_code still clamps a too-large last_axis to the final axis before scanning. Button capture still goes by CONTROL_NBUTTONS, and I should confirm that does not exceed the platform's button count either.

Tests should check several things. controller_select accepts PLATFORM_JOYSTICKS - 1 and ignores PLATFORM_JOYSTICKS. controller_state returns null past the end. controllers_last_present reports a pad in the last slot. calibration_reset clears every one of PLATFORM_JOYAXES axes. capture_controller_code with a last_axis beyond the range still finds motion on the final axis and reads nothing past it.